The desktop test host can only check what a normal exit leaves behind for events the engine's worker has already taken. Events still waiting on the facade's queue, events logged before start-up has finished, and events logged from other threads while the exit runs are never exercised. The host also never shows whether a call made after the exit still gets an event accepted. I want the host to cover each of these situations and, on every run, print the event account as the exit left it. That way the exit's promise (each accepted event is stored or counted as unwritten, and nothing is taken afterwards) can be checked from outside the process.

Today the host's "unwritten" mode holds the worker queue with a hang scheduled on the engine's scheduler. It then logs the requested number of events and polls QZMMeasurement::eventsNotYetHandled() until the engine has taken them all. That counter is a plain atomic in the engine, raised where logEventWithOrigin schedules the block and lowered when the block ends. It is being replaced by an event account that the facade opens for each event and that the exit closes, so the host's polling loop loses its source. More importantly, the old counter only saw events that had already reached the engine. An event stuck behind a sleeping listener on the facade's serial queue, or logged while the engine is still being made, was invisible to it.

I'll rename "unwritten" to "worker-held" and drop the wait on the counter. Once the worker is held and the burst is logged, the host simply returns and lets the exit do the accounting. I'll add three more modes. "listener-asleep" makes the "ready" listener hang after setting gStored, so the burst queues on the facade's side and never reaches the worker. "before-startup" dispatches a hang onto the facade's serial queue before ZNHApp::configure, so the engine's creation waits behind it and the burst has nowhere to go. "threads" starts eight detached threads that log continuously, and the main thread returns once the first "through" event has been heard. Each thread keeps going until it has made ten calls after QZMEventAccount::isClosed() turns true, so calls genuinely race the exit. A thread pauses while more than 2000 events are unwritten, so a slow worker's backlog stays small. That pause is bounded at 60000 iterations of one millisecond and ends early once the account closes. All of these modes, plus "stuck", leave events waiting, so they keep the SDK's own exit write bound rather than the 3600 the others get.

Every run needs a common readout. Rather than teaching each mode to print something, I'll register reportAccount with std::atexit before configuring. The SDK probably registers its own exit work during configure, and atexit runs handlers in reverse order, so mine runs after the SDK's exit is over. reportAccount reads accepted(), logs one more "after_exit" event, and reads accepted() again. The two numbers should match if the closed account refuses new work. Before printing, it syncs once on the monitor queue, so whatever the late call reports reaches the output before the account line. The line format goes into the header comment because the tests will parse it.

Some edge cases need care. Parsing the count moves up front, since several modes share it and a missing argument still means zero. In "threads" the threads are detached on purpose: they must outlive main's return. Their calls after the close are exactly what should not raise the account. In "before-startup" the burst is logged while configure's start-up waits on the blocked queue, which is probably the hardest case for the account to see. "worker-held" and "listener-asleep" share one branch, differing only in where the hold sits.

Beyond the host, the engine's counter and its EventHandlingEnds guard go away in favour of the facade's entry travelling with the queued event. The usage text lists the new modes. Whatever test drives this host still needs a look so that it calls the new mode names and reads the account line.

The tests should check that, for each mode, the printed accepted count equals the "after the exit" count, and that rows stored plus events counted unwritten equal what was accepted. An in-process test can pin the same balance by closing the account at several moments mid-stream while several threads log.